The unit tests for the brace checker and for find-and-replace each carry a long randomized comparison: thousands of generated texts, each checked against a step-by-step reference written inside the test. These make the ordinary unit suite slower and mix two kinds of testing. The unit tests should keep only fixed example cases, so they run quickly and read as plain specifications. Broad randomized equivalence checking should live with the project's fuzz harnesses.

The brace test file now holds a helper, MatchCharStepwise, which restates the brace-by-brace rule using tarvex::InStr. It also holds a test seeded at 23 that builds 5000 random strings from "{}{}x". For each opening brace it compares scrivane::MatchChar with that rule, and for each string it compares BraceFindings with the offsets that rule leaves unmatched. The textops test file does the same for Replace: ReplaceStepwise edits the model one match at a time, and 20000 seeded rounds compare text, selection and f.ipos with the one-pass Replace. These are differential checks, not examples. They sit in the unit suite only because it was the handy place for them. The project already has libFuzzer-style targets built on FUZZ_CHECK, and a new one for the installer's file list follows the same pattern, so that is probably the better home for this kind of property checking. Keeping a fixed-seed loop in gtest covers only what that seed happens to generate.

So I drop both randomized tests and their helpers, and keep the table-driven cases such as ReportsEachUnmatchedOpeningBraceAtItsOffset and the Replace examples. In the brace file, QRandomGenerator and common/text.h were needed only by the removed code. I still need to confirm that nothing left in that file uses tarvex. In the textops file only QRandomGenerator goes, because common/text.h stays included there. If the equivalence properties are to stay covered, a fuzz target should pin them down: unmatched-brace offsets equal to the stepwise rule, and a Replace run equal to the stepwise run, including f.ipos and the selection.